Drafts of unrecorded answers are lost too easily. When the data folder cannot take a draft (full disk, a folder owned by someone else, a file or link where the folder should be, a read-only parent), nothing is kept anywhere. A forced ending closes windows even when the draft never reached the disk. A crash while an answer is being appended to the ideas file can put back words that were already recorded. A home folder shared between computers makes drafts unusable. Drafts should survive all of these, and the user should be told what was found at the next start.

Today the Keeper holds one folder, created with mode 0700 by makeFolder, and one draft file in it, which ensureOwnFile names and locks with a QLockFile. Writes go whole-or-nothing through a new file that is synced and renamed. But syncFolder ignores what fsync returns, so not every step is checked. When a write fails, writeFailed(folder, reason) fires once and the words stay only in memory. beginEnding returns nothing and lets windows close without asking, whether or not the draft made it to disk. saveNow also returns nothing, so callers cannot tell.

The core of the fix is a list of folders instead of one: the data folder first, then private fallbacks from a new defaultFallbacks() (under the session's runtime folder, then the temporary folder). The draft keeps the same file name in every folder. Shared state on the writing thread tracks which folder holds the newest copy, every folder that holds a copy, and a lock per folder, so a later success in the data folder can clear stale fallback copies. Every write and sync is checked, and a failure leaves the last good draft untouched. writeFailed gains a keptIn argument: a fallback, or empty for nowhere. The single failing flag becomes a three-state value (Kept, InFallback, Failing), so the user is told once per degradation rather than on every write. I could keep just one folder and make the error louder, but that still loses the words exactly when the disk is most troubled.

For forced endings, beginEnding writes at once and returns whether the draft reached the disk. Only then may windows close without asking. If the session carries on after all because the user types or clicks, carryOn ends the ending. An event filter on the Keeper is probably how that input gets noticed. saveNow and write return bool for the same reason.

The recording race needs a note inside the draft. Before a section's words are appended to the ideas file, noteRecord stores the section, the file and the bytes, and forgetRecord clears the note once the append is done. At the next start, adopt checks whether those bytes are in the ideas file whole. If they are, the section goes into Found.landed and is not put back, and recovery shows a landed message from Form1 or Form15 instead.

adopt also has to widen. It looks in the fallbacks too. It sets aside any file larger than kMaxBytes unread, since no real draft of this program can be that big. It reports set-aside names through found() instead of just renaming them quietly. A lock held from another host cannot be judged stale the usual way, so such a draft is listed in Found.foreign and taken over only once neither it nor its lock has changed for kForeignAfterSeconds, one day. The recovery code needs to turn each of these into a message, and every caller of the constructor, saveNow and beginEnding needs a look for the new signatures.

Tests should go through each way the data folder can refuse: full disk, another user's folder, a file or link in its place, a read-only parent, and nowhere at all. Each time the draft should land in the fallback, or writeFailed should carry an empty keptIn, and a restart given the same fallbacks should put the words back. Further tests should cover: a noted record found whole is not restored and appears only once in the ideas file; an oversized or unparsable file is kept and named; a foreign lock is respected until its files have aged a day; and beginEnding refuses to let windows close silently when nothing could be written.